The sandbox SQL server rejects every DECLARE with error 50000, "The sandbox does not support variables". Ordinary T-SQL scripts therefore fail outright. These scripts declare scalar variables, often with initializers, and then use them. They assign with SET, SET +=, or SELECT @v = ..., and they read the variables in PRINT, RAISERROR arguments and SELECT lists. The server should support batch-scoped scalar variables the way SQL Server does. Result columns should keep the declared type. A later batch should get error 137 for an undeclared variable, and declaring the same name twice should give error 134.

Right now Statement in the session refuses DECLARE with a 50000 error. The translator already knows variable tokens, but it only resolves the @@ globals. Any other @name gets error 137, "Must declare the scalar variable". The plan is to keep a per-session map of TVariable values, keyed by lower-cased name. Each value holds its declared type text and its SQLite storage class. The map is cleared at the start of RunBatch so variables live for one batch only. The translator gets a pointer to the map through TTranslateContext. Context() builds that context in one place, so SqliteStatement and Print stop hand-assembling it.

I am substituting a variable's value into the SQL as a literal, through VariableLiteral, instead of binding parameters. The translator already turns built-ins into literals this way. That keeps RunQuery unchanged. The declared type text feeds the existing column type hints, so a decimal(10,2) variable comes back as SQL_NUMERIC with two digits. String concatenation with + has to treat character-typed variables as text, or PRINT 'x' + @db breaks. RAISERROR needs to accept a bare variable as a substitution argument. SELECT @v = expr needs its own AssignSelect path, separate from the normal query path. Moving TStmtGuard earlier lets the new Declare and Evaluate code finalize statements too.

The test should cover several things. It needs a multi-variable DECLARE with initializers, including DB_NAME(). It needs SET from a subquery, compound +=, and concatenation in PRINT. It also needs %d in RAISERROR, a SELECT assignment yielding 3.75, and the column type and scale. Finally, a fresh batch should raise error 137, and a duplicate DECLARE should raise error 134.